Each test fixture that needs a scratch directory builds its own unique name under the system temp directory, creates it, and removes it in TearDown. The qvos process fixture repeats this logic, just like the log and process fixtures do. These fixtures should all get per-test temporary directories the same way, with creation and cleanup kept in one place, so the tests stay consistent and easier to maintain.

Today the QvosProcess fixture's SetUp builds `dir_` from the temp directory path, the current process id and a static atomic serial. It removes any leftover directory at that path and then creates it. TearDown calls remove_all with an error_code so that a failed cleanup does not throw. The log and proc fixtures have their own versions of this logic, and they differ in small ways. One uses a steady_clock stamp instead of the pid, and one asserts on create_directory. The shared test support header already offers a TempDir type, so I plan to have this fixture use it as well.

I'll keep a `std::unique_ptr<qvtest::TempDir>` member. SetUp constructs it with the prefix "qvos_process", and TearDown resets it, which deletes the directory. That needs `<memory>`. I hold it in a unique_ptr rather than a plain member so the directory is created in SetUp and removed in TearDown, just as before. `dir_` stays a path copied from `tmp_->path()`, so RunProgram and the tests need no other changes. The directory is now created before the GTEST_SKIP check, the same as in the current SetUp.